When the program's settings file cannot be written, every change is lost without any sign. This covers the remembered dialog folders, the list of recent projects and the window's options. The user should be told in German, naming the file, that the settings could not be saved. The message should not repeat with every later change, and it should come again once a write has succeeded and a new failure follows.

In ProjectController, remember_folder opens the settings, writes the folder and drops the QSettings without checking whether anything reached the disk. After opening or saving a project, RecentFiles::add is fired off as if it cannot fail. RecentFiles::remove, called when a listed project no longer exists, is treated the same way. QSettings only reports a failed write after a sync, and nothing here asks it. The other side of the work turns add and remove into functions that return a problem text from settings::save, and save is what decides whether a failure is new enough to report. So this file only has to carry that text to the user. I add a small helper, tell_settings_problem, that shows it through dialogs_.error on the window when it is not empty. I use it after remember_folder's write and at every RecentFiles call in open, open_file and write_to.

I keep the say-it-once rule in settings::save rather than tracking it here. MainWindow's store_settings goes through the same function, so both classes share one notion of "already told". Otherwise a folder failure and a recent-list failure could each raise their own box. One edge case is open_file: it can show the read error and then a settings error straight after, but only when the file is missing and the list also cannot be written. The tests should pin down a folder standing where the settings file belongs. They should check that the first failure is reported with the file name, that later ones stay silent, that a successful write resets this, and that the recent list is written once it can be.